The tuning panel behaves like a child overlay on the main window. Closing it appears to lose its state. File dialogs open in the process's current directory and never suggest a file name. Nothing confirms that an export was written.

I want the panel to be a proper window of its own, placed beside the main window, and to keep its settings when closed until the program exits. Its file dialogs should remember the folder last used. An export should offer a sensible default name and report the saved path.

Smaller points:
- Each curve checkbox should show its line as a legend.
- Distances should convert when the unit changes.
- A stale alignment note should disappear once the delays are edited.

Today TuningPanel takes only the MeasurementOverlay and a parent. Its file picking goes through pickFile(caption, filter, bool save), which in the implementation used FileDialogs with QDir paths, probably starting from the current directory. The menu action finds an existing panel or creates one, then shows and raises it. It does not place the panel or give it focus. The panel does not tell the main window when it has written something, so the main window has no hook for a status note.

I'll pass a RecentFolder reference into the constructor and keep it as folder_, so the panel shares the folder memory that scene and setup-sheet saves now use. pickFile's bool becomes an optional saveName: an empty name means open, a non-empty name means save with that suggestion. The dated-name helper can supply that suggestion. A saved(path) signal lets the owner announce the path the same way the other saves do, without the panel knowing about the status note.

The panel becomes a frameless top-level window with WA_DeleteOnClose off, so closing it only hides it. placeBeside puts it to the right of the main window, or to the left when the screen has no room on the right. The language must be reapplied on each show.

For the distance unit I track unitShown_ (0 = cm, 1 = inches) so convertDistances can rescale the values instead of relabeling them. The distance boxes get two decimals so that a round trip between units doesn't drift. aligned_ stores the delays the alignment note refers to, and delaysChanged clears the note once the delays differ.

Tests should pin down:
- cm to inches and back returns the same values.
- The note clears on edit but not on an unchanged value.
- Placement when the main window sits against the right screen edge.